Two spots in the numeric field reader do not match the project's formatting style. One is the exponent-letter check, which wraps a short return expression across lines. The other is the exponent branch in read_fwd, which puts if/else bodies on the same line as the condition. Reformat them to the standard style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The code itself is fine. is_exp_letter accepts E, e, D, d, Q and q. In read_fwd, after the mantissa, a character at the exponent position is stepped over if it is an exponent letter. Otherwise it must be a sign, or the function returns rd::error. The problem is only layout. The return in is_exp_letter is split across two lines even though it fits on one. The if/else in the exponent branch puts single-statement bodies on the same line as their conditions, which the formatter in use would not produce. I'll join the return onto one line and move each body onto its own line after its condition, without adding braces. Adding braces would be a style change beyond what the formatter gives.

Nothing else needs to change. The conditions, their order and the error path stay exactly as they are. Existing tests of exponent parsing should pass unchanged, and no new test is needed for whitespace alone.